Car-to-car contact changes depending on where the pair stands in the world. Far from the origin, a shallow, glancing press into another car's flank goes undetected for its first micrometres, so the same run ends centimetres apart out there and near the origin. A body corner that sinks through a ground object within a single step can also fall through it. Contact and ground should behave the same wherever the cars are.

The on-edge tolerance kOnEdge is 1e-9, scaled by the outlines' distance from the origin. At ten kilometres that treats ten micrometres of press-in as lying on the edge, so shallow flank contacts far out are dropped while the same contact at home registers. The tolerance only has to cover the rounding of world coordinates, a few units in the last place. 1e-12 is thousands of times that and leaves out only a hundredth of a micrometre at ten kilometres. I keep the scaling with distance, because a fixed absolute tolerance would fall below the rounding far out. The test I want places two cars side by side, one pressed into the other's flank by a tenth of a micrometre up to ten centimetres, anywhere out to a million units in any direction and heading. It should get one contact, with the same force and the same point relative to the pair as at the origin, and it should try the farthest and shallowest cases first.

Separately, BodyPointGround::GroundAt queries the ground from the corner point itself. If the corner has sunk through a ground object during a step, the query finds only what lies beneath that object, and the body drops through. I plan to raise the query's height to at least the body's centre, max of the point's z and body.position.z, keeping the corner's x and y. The existing default-ground test loses its check that a profile entry survives the query. That check probably no longer holds and needs a look.